The converter never chooses a subtitle stream from the movie. Nothing is burnt in, not even the forced subtitles that translate foreign-language dialogue. A user should be able to ask for subtitles by stream number or by language. Left alone, a movie should show its forced subtitles that match the chosen sound, and never its full subtitles unless asked. The list of streams should also show which ones are forced.

Stream choice is made on StreamMarks. It already decides sound and pictures, but it knows nothing of subtitles: it has no forced mark. The forced disposition is read only into StreamFacts, so ChooseStreams just lists subtitle streams and never picks one. I add a `forced` field to StreamMarks and a ChooseSubtitles beside ChooseSound, reusing its Best helper and SameLanguage. A number picks the Nth stream, forced or not, and -1 if it is past the last. A language prefers a full (not forced) stream and falls back to a forced one. Otherwise only a forced stream in the sound's language is taken. When the sound states no language, any forced stream will do, and when nothing fits the result is none. Full subtitles are never picked unasked, since burning them in can't be undone.

The caller passes the chosen sound's language, or empty when no sound is chosen. Off and file choices skip the stream choice altogether. StreamsOnOffer should also mark "forced". Tests should cover each of these paths, including "en" matching "eng" and "fr" matching "fra".